The in-memory contact index is only correct for databases whose texts are stored as UTF-8. A file created elsewhere with a UTF-16 encoding should load and search exactly as the database would answer, and loading should stay fast.

Today the index assumes that a text's stored bytes are what SQLite's LIKE reads, which only holds for a UTF-8 file. In a UTF-16 file the driver converts, so texts and names can drift from what the list statement shows. The index therefore needs to know the file's encoding. I record it in a new m_utf16 member at load time, probably using the store's new encoding query, so later inserts and updates handle texts the same way. The tests should pin this down by running the search-agreement check on both a UTF-8 file and a UTF-16le file.

Separately, I want to skip filling m_slotOfId for every row during load. I make it mutable and add an m_idsIndexed flag. contains() moves out of line so it can call indexIds() first and build the hash on demand. insert, erase and clear then need a look so they keep the flag and the hash consistent.